When several windows of the program save their settings to the same ini file at once, keys go missing. Each write reads the file, changes one key and puts the whole file back, so one window can overwrite another's key. Concurrent writes should all keep their keys.

Today IniFile::WriteString loads the document through the storage, changes one key and writes the whole file back atomically. The atomic replace stops a half-written file, but nothing orders two writers. If two windows both read before either writes, the second write drops the first one's key. The fix is to hold something from the read to the write of each change. I give the Storage interface a HoldForChange(path) hook that returns an opaque shared_ptr, empty by default, so test storages need no changes. The real file storage returns a QLockFile on path plus ".lock", the same kind of hold the preset file probably uses, waiting up to kHoldWaitMs.

If the lock cannot be taken, for example in a folder that accepts no new files, I return empty and let the write succeed or fail as it does now, not throw. The hold has to be taken before Load in WriteString. A test should run two threads, each writing 40 keys to its own section of one file, and check that all 80 keys survive.